The settings-file tests cover writes that fail partway, but not reads or opens that fail. A disk error halfway through UserSetting.dat, a file that opens but cannot be read at all, or running out of file handles are all untested. In these cases, creating the form should still finish. The error should be reported once with the system's message, the lines read before the fault should be kept, and no file handle should be left open. When the open itself fails, the error should carry the system's text and the caller's flags should stay exactly as they were.

Today the tests exercise a successful read and a write that fails midway, leaving the old file intact. The read side has no failure coverage. Nothing pins down what LoadSelectionAtCreate does when a read returns an error partway through the file, or what ReadSettingsFile throws when it cannot open the file. If those paths regress, for example by dropping lines already parsed, leaking a descriptor, or aborting creation, nothing will notice.

A real file cannot be made to fail a read on demand. Permissions make open fail, not read, and there is no portable way to make a disk go bad partway. I could thread a reader interface through the production code, but that changes an API only for tests. I'll link the test with --wrap=read instead and put a __wrap_read in the test file that forwards to __real_read. It fails with EIO only for the one file I choose, after a set number of good reads. I match the file by device and inode via fstat on the descriptor, so gtest output and the /proc/self/fd listing are left alone. This only works if the settings reader reaches read through a wrappable reference in our own objects. Calls made inside libc are not redirected, so I still need to check how the reader does its I/O. The test target's link options also need the wrap flag added. To be sure the fault actually fired, the test asserts the failure counter is exactly 1.

For the mid-file case, the file starts True, False, True, then a 70000-character line, then 39 more True lines. The first block ends inside that long fourth line, so one successful read followed by a failure should keep flags 0 and 2 set and everything else false. The error event should be "error:I/O エラー (5)". ExeDir should still be filled in, which shows creation carried on. Comparing the count of entries in /proc/self/fd before and after shows the descriptor was closed on the error path.

For a file whose very first read fails, I can use /proc/self/mem without any wrapping. A symlink to it at the settings path opens fine, and reading at offset 0 fails with EIO. The expectations are the same error text, an all-false selection and no leaked descriptor.

For the open failure, I find the lowest free descriptor by opening and closing /dev/null. Then I lower the soft RLIMIT_NOFILE to that number, so the next open fails with too many open files. I call ReadSettingsFile directly, catch IoError and keep its Message(). The saved limit must be restored before any expectation runs, so gtest is not starved of descriptors. If nothing is thrown, the message stays empty and the comparison with "オープンしたファイルが多すぎます" fails. The flags start with only index 5 set, and they should come back unchanged, even though the file on disk holds 43 True lines.

A few edge cases need care. The fault state is a global, and a guard object disarms it in its destructor, so an early ASSERT cannot leave later tests failing reads. readsLeft counts down only for the matched file. The stat in the guard's constructor happens before arming, so it cannot trip the wrapper. The wrapper and its state must sit outside the project namespace with C linkage, so the linker resolves the wrapped symbol to them.